The access specifiers in the ContactCard class declaration sit at column zero, flush with the class keyword. That is out of line with the indentation style the project wants. It makes the header inconsistent and will trip a formatter check. The public and private labels should follow the expected style.

In the ContactCard class, the public and private labels sit at the left margin, and the members under them are indented four spaces. The style we want puts access specifiers at half the member indent, two spaces in. With that, the labels stand apart from the class keyword and still read as subordinate to it. This is purely a whitespace matter. Nothing about kAllClasses, TransmitT0, GetResponse or the data members changes, and the generated code is identical.

I considered reformatting the whole file or running the formatter across the project. But the only departures in this class are the two labels, so I am touching just those and keeping the change easy to review. Other headers may carry the same flush-left labels, and those probably need the same treatment. If the formatter configuration does not already encode a negative access-modifier offset, it should be updated to match, so the formatter does not flip the labels back. No behavioural test applies. A format check passing over the header is the meaningful verification.